The fuzz target for financial statements has a directory of seed pages, but nothing checks that those seeds are any good. A seed could stop matching the reader's markers and the fuzzer would only ever exercise the first search before bailing out, with no one noticing. I want the statement reader's tests to fail if any seed page fails to reach its table and yield every row label in both the report and summary renderings.

Today the reports test covers StatementRows only with its fixtures. The pages under the fuzz seeds for fuzz_statements are never read by any test. A seed that drifts from what the reader expects, for example one saved from an altered page or missing the title, still gives the fuzzer input. That input then stops at the first search and never reaches the table parsing. The other targets' tests are gaining the same kind of check: the quote seeds must fill every field except Spare1, Spare2, Symbol and LTS, and the sheet seeds must equal the fixtures byte for byte.

For statements I can't compare seeds to fixtures, so I check what comes out of the reader. I list the seed directory, relative to TW_TESTDATA, in name order and require at least two pages. I pick Balance or Income from the page's "Annual Balance Sheet" or "Annual Income Statement" title, and fail if it has neither. The expected labels come straight from the page: the first cell of each "<tr><td>…</td>" row, and I require at least ten so a seed with a broken table can't pass trivially. Then, for both Renderer::Report and Renderer::Summary, every label must appear in the rendered rows. This checks that the table was reached, not that the output is exactly right, which the fixture tests already cover.

I'll read pages as Latin-1, which matches how the labels are turned back into bytes for the search. I need QDir, QFile, QRegularExpression and the StatementRows header. Failure messages name the seed and the missing label.